The C++ sources and tests follow different brace and wrapping styles. The API message connector pads braced initializer lists with inner spaces, like `{ a, b }`. The tests write `QJsonObject{...}` with no space before the brace, align continuation lines under the opening parenthesis, and put `template<typename T>` on its own line. Reviews get noisy and hand edits drift. I want one consistent layout applied across the connector, its tests and the test helpers. Nothing should change in behaviour, and all existing tests should still pass untouched in substance.

Today the connector code writes every braced initializer with padding inside the braces. Examples are the `APIMessageResult::Usage { ... }` values built in `usageOf`, `sendAnthropic` and `sendGoogleAI`, the `kPrefixes` and `kExcluded` lists in `filterOpenAIModels`, the model table in `chatGPTAccountModels`, and the `messages.append({ ... })` calls. The OAuth test and the temp environment helper do the opposite. They glue the brace to the type name, as in `QJsonObject{`, `QStringList{` and `m_keychain{m_secrets}`. They line wrapped arguments up under the opening parenthesis and keep template heads on their own line. The connector test follows the connector's padded style, as in `{ APIChatRole::system, ... }` and `QList<qint64> { 12, 1 }`. Each file is internally consistent, but the project as a whole is not. It looks like different files were formatted by hand or with different settings.

I want a single rule set. There should be a space between a type name or variable and its braced list, and no padding just inside the braces, as in `Usage {a, b}` and `QJsonObject {{k, v}}`. Wrapped arguments get a fixed continuation indent rather than column alignment. Short template heads such as `outcome` share a line with the declaration. I prefer this to padding the braces everywhere. It matches how the tests already read apart from the missing space, and it keeps nested initializers like the `chatGPTAccountModels` table compact.

I apply the rule to whole files rather than only to lines I happen to touch. That way the next functional change in any of these files does not carry unrelated whitespace along with it. How the project configures its formatter probably needs a look too, so that running it reproduces exactly this layout and the style does not drift back.

Wrapping is where the edge cases are. Dropping the inner spaces changes line lengths, so some expressions reflow differently. In `usageOf` and `sendAnthropic`, the `Usage` initializer now breaks right after the opening brace and both token counts fit on the next line. In `sendGoogleAI`, the longer `usageMetadata` field names mean the first argument stays beside the brace and the second wraps. The same applies to the conditional in `responsesInput`. In the tests, calls such as `std::make_unique<ChatGPTOAuthManager>(...)`, the `idToken(...)` call and the `QRegularExpression` check move their arguments onto a new line with a fixed indent. A long ternary in `setVar` and the range of the `for` loop in the environment helper also wrap after the opening parenthesis or colon. I check that none of these reflows changes token order, especially inside nested initializer lists. In `kHistory` and the `QTest::newRow` data rows, a misplaced brace would silently change which values form each element.

Beyond the connector source, the changes reach the OAuth manager test, the connector test and the temp app environment helper. Other sources probably follow one of the two older styles as well and should be reformatted in the same pass. Raw string literals holding JSON fixtures must stay byte for byte the same. The formatter does not touch string contents, but I still compare them.

No new test is needed, because behaviour does not change. The existing suites are the check. The connector tests compare request bodies against fixture files and expect usage pairs like `{12, 1}` and `{7, 0}`. The OAuth tests pin the PKCE challenge for the standard example verifier and the state pattern. These should pass unchanged. Going forward, a formatting check in the build or CI would keep the layout from diverging again, if the project wants one.